The database connection's busy waits are timed on the real clock and sleep for real. A test of how long a read or write waits for a lock, or of the rule that a look-up soon after one gave up does not wait, has to sit through real time. I want those waits counted on a clock a test can supply. Other code, starting with the dictionary's word-order list, also needs a cheap way to tell whether any table may have changed since it last looked. Without it, that list cannot safely be kept and reused.

Today keepWaiting starts a QElapsedTimer on attempt 0 and takes its limit from m_waits.writeMs or readMs. If a read gave up less than 1000 ms ago, a read's limit drops to zero. Once the elapsed time reaches the limit it gives up, marking the time when the wait was a read. Otherwise it calls sqlite3_sleep for the smaller of 5 and the limit. Both the timing and the sleep are bound to wall time, so nothing can stand in for them in a test. I keep every rule as it is. The connection asks a Clock for now() and sleepFor() instead, and holds a system clock of its own as the default so existing callers need nothing. Time points replace the timers. An optional marks "a read gave up", taking the place of isValid(). The header has to swap QElapsedTimer for the clock include and members and gain a setter.

For change detection, data_version alone does not move for this connection's own writes. So I combine four things: the reopen generation, sqlite3_total_changes64 for rows written here, data_version for commits by others, and schema_version for tables made or dropped. If the pragma query yields no row or a null value, I return nullopt so callers treat the answer as unknown rather than unchanged.

Tests should drive a fake clock through several cases: a read gives up at readMs, a second read within 1000 ms fails at once, and one after that waits again. The stamp should move on an own insert, another connection's commit, a create table and a reopen, and hold still otherwise.